When the pressure row (atmospheric pressure or altitude) is locked, its box takes a button-coloured background, but the text keeps its normal colour. Under a dark desktop theme the text can become hard or impossible to read. If the theme changes while the app runs, the locked box keeps the old colours. The locked row should stay readable in any theme and follow palette changes as they happen.

Today setPressureRowLocked sets the box read-only, copies the box's own palette, and swaps in one colour. It sets Base to the application palette's Button colour when locked, or its Base colour when unlocked. Text is left alone, so a light button face can sit under light text, or dark under dark. The colour is also read once, from QApplication::palette(box). When the palette later changes, say on a switch to a dark theme, the explicitly set Base stays stale. Pushing the application's Base back in when unlocking also pins an explicit colour on the box, so it no longer simply inherits.

My plan for unlocking is to reset the box with an empty QPalette so it inherits everything again. For locking, I build a palette holding only two roles, Base from the window's Button and Text from its ButtonText, for each of the Active, Inactive and Disabled groups. Readability then comes from a matched face and text pair, not from one colour on its own. Because those are explicit colours, they do not follow theme changes by themselves. So I override changeEvent: on QEvent::PaletteChange I call setPressureRowLocked(field, true) again for kAtmosphericPressure and kAltitude wherever the box is read-only. I use isReadOnly to tell which row is locked, so no extra state is needed. The header gets the override declaration, and the QApplication include here is no longer needed. A test should lock a row, set a new window palette, and check that the box's Base and Text equal the new Button and ButtonText colours in every group. It should also check that unlocking leaves no explicit palette on the box.